The pictures' between-frame state lives in file-level globals today: the random generator, the credits texture name, the sphere and lattice parameters, the beat counters and the flicker toggle. Tests have to poke shared globals and rely on a reset to isolate them, and two independent sets of pictures can't coexist. The caller should own that state, the drawing functions should take it, and resetting it should keep the already-built texture.

At present, random_state, credits_texture, sphere_divisions, lattice_spacing, the three beat counters and flicker_toggle are all extern globals. visuals_reset writes each one back by hand, and it leaves the texture alone because that was never in its list. I'm gathering them into a single struct whose value-initialised form is the start-up state: generator state 1, sphere_divisions 100, lattice_spacing 10.0, everything else zero. random_draw, sparks_draw, sphere_draw, helix_draw, lattice_draw, text_band_draw, credits_texture_build and the director's scenes all take it by reference. visuals_reset can then assign a fresh value, but it has to save and restore credits_texture, since the texture is built once per context. Simply keeping the globals and wrapping them in a namespace would not let a test hold its own copy.

In this exact-shapes test file the fixture gets its own member, resets it in SetUp, and reads visuals.random_state as the starting point for the comparison. It also sets visuals.sphere_divisions before drawing and passes visuals to sphere_draw and helix_draw. The lambdas already capture by reference, so they keep working. The sparks tests need the same treatment. The one lambda there that captured nothing now has to capture. The tests should pin down three things: a fresh or reset state draws the classic sequence starting 16838, the sphere uses before+4 divisions, and the consumed generator state matches the emitted triangles. Any other callers, probably the main loop, still need a look so that they own a single instance.